When brindle-cli acts on duplicates by trashing, moving, sharing extents, hard-linking or deleting them, nothing records what it did. A user who picked the wrong folder has no way to put the files back. Each real run of the command-line tool should be written to a journal, so that `--history` can list past runs and `--undo last|ID` can reverse one. A dry run changes nothing and should not be recorded. If the journal cannot be written, the user should be warned that the run cannot be undone.

Right now ActOnGroups builds a TActionRequest from the CLI arguments, mapping the action with ServiceAction, copying the move target, and copying DryRun. It then runs TActionService over each result group and prints every outcome. Nothing about the run survives it. TActionRequest now has a Journal pointer, a TActionJournal*, and the service calls its Intents and Outcome hooks when the pointer is set and DryRun is false. So the CLI only needs to build a recorder and hand it over.

I'll open the journal through the CLI journal helper (OpenJournal, with err for diagnostics) only when the run is not a dry run. Then I wrap it in a TActionJournal together with the journal-side action and the move target. I need a JournalAction mapping alongside ServiceAction, because the journal has its own enum. caDelete and caNone fall through to jaDelete, the same fallback shape ServiceAction uses. I build the TActionJournal even when the journal pointer is null or the run is a dry run, so the object always exists, but I set request.Journal only for a real run. That keeps the service's own DryRun guard backed up twice. If Recorded() is false at the start, I warn on err and carry on instead of refusing to act: losing undo should not block the user's chosen action.

The journal can also fail partway through. So after the loop, if a run id was assigned (RunId() != 0) but Recorded() is now false, I print a second warning that says the run cannot be undone. I need to check how TActionJournal sets RunId and Recorded so that the two warnings don't overlap. Tests must not write into the user's data folder, which is why the test environment points XDG_DATA_HOME at a temporary tree. Tests should show that a real run appears in `--history`, that a dry run leaves no entry, and that an unwritable journal produces the warning while the action still happens.